Two grid kinds, the plain chainword and the cross chainword, each write their own serialization loop. The two loops are nearly identical. The only real difference is that the plain chainword writes a word-start mark byte after every cell, and the cross chainword does not. Because of the duplication, a fix to one loop can silently miss the other. I want a single shared way of producing this text. The saved template texts must stay byte-for-byte the same for both kinds.

Today TChainwordShablon::SerializeTemplate and TCrossChainwordShablon::SerializeTemplate both build the same text. Each starts with TextHead for the range and the chain start as two SmallNumberChar values. Both then write Overlap. After that, both walk x from x0 to x1 in the outer loop and y from y0 to y1 in the inner loop. For each cell they emit DigitByte plus the GetAttrD value when HasAttrD holds, or PlainByte when it does not. The chainword version also appends MarkByte or PlainByte per cell from HasMarkE. That per-cell mark byte is the only difference I need to keep.

I'll move the body into one protected const helper on TChainwordShablon. It takes a bool that decides whether the mark byte is written, and both SerializeTemplate overrides forward to it: true for the chainword, false for the cross chainword. The cross class can probably call it because it derives from the chainword class, though I should confirm that. I prefer one flag over having the cross version reuse the chainword loop and then strip bytes out. Stripping would be fragile given the interleaving.

The header needs the declaration and a comment describing the output. Tests should pin exact serialized strings for both kinds before and after the refactor, including ranges with some cells having directions and marks. A round trip through each ParseTemplate should also be checked.